Operations that run on an NSOperationQueue appear to stay alive after the queue finishes. This is worst when an operation has dependencies or keeps a completion block that captures the operation itself. Every operation, dependency and queue should be released once work is done and the queue goes away, so long-running apps do not leak.

A queue-run operation can build reference cycles. The operation keeps its dependencies, probably the queue or its pool threads keep the operations, and a completion block that captures the operation keeps the operation alive. A completion block like that, capturing `second`, is a plain cycle unless the completion block is cleared once it has run. A dependency link that stays in place after the dependency finishes is probably also kept longer than needed. The fix probably means clearing the completion block after it fires. It probably also means the queue and its workers drop their hold on an operation when it finishes, and not only when the queue is destroyed. I still need to look at where the queue and its workers keep operations, since pool threads may let go of references a little after the work ends.

The test should count live objects with `dv::liveObjectCount`. It should first touch `NSRunLoop::mainRunLoop()`, because that object is made once per process and should not be counted. Inside a scope, it creates a queue, a manual first operation, and a block operation that depends on the first and holds itself through its completion block. It adds both to the queue, waits until the first has started, finishes it, and waits for the queue to drain. After the scope, it spins the main loop until the count is back to the baseline. Polling is needed because pool threads release their references late.